When a replay run clears the last section of a full game, it stops at the section result screen. The rest of the game, meaning the ending roll or, in a playback, the replay list, never runs. A full-game recording or check should play through to the game's real end so that this part is exercised too.

Right now Run loops over sections. When a section ends in StageClear or UpdateLimit, it treats the result screen as the player's "next": it clears the menu tasks and calls NextSection, provided nextWanted asks for another section. Otherwise it breaks out. After the final section of a full game there is no next section, so the run simply stops under the result screen and the ending is never played. I want a separate step for that case. It applies when the end is StageClear, game.params.mode is 0 and the section is SectionFinal. That step keeps feeding input and running frames until game.playing drops. It doesn't close the screen or advance.

The step can't loop forever, so it reuses the same kMostIdleFrames stall guard as the main loop. It should report its update count and whether the game ended or stalled. Frame numbering has to carry on from the section loop so that input callbacks stay aligned. A test should pin down that a full-game record followed by play reaches "game ended", and that practice modes and non-final sections are unaffected. The header comment on Run needs to say all this.